Protocol keywords and fixed field values such as "USERSTATE", "HOST", "CLIENT", "IDLE" and "NONE" are written as bare string literals in the hut code, and the same literals are repeated across the lobby and notice code. One misspelling makes the server send or expect a word that clients do not recognise, and nothing catches it. Every wire keyword should be defined in one place and referred to by name everywhere.

Right now Huts::appendState writes "USERSTATE" three times, once per state, each time with a hand-typed state word: "HOST", "CLIENT" or "IDLE". Huts::beHost stores "NONE" as the password whenever the given one is empty. The lobby compares incoming keywords like "PINGREPLY", "VERIFY", "LOGIN" and "LOGOUT" as literals, and the notice code builds "PUBMSG" the same way. A wire header holding named constants, grouped under keyword:: for commands and stateword:: for the state values, plus a NoneValue for the open-hut password, lets each file include it and use the names. A typo then fails to compile instead of reaching clients as bad text. I prefer this over a per-file constant, because the same words are spelled in several translation units.

The bytes on the wire have to stay exactly as they are. Each constant must hold the same text as the literal it replaces, so the USERSTATE fields and their order do not change. "BAD" in the version reply can remain a literal for now. A test should render appendState for a host, a client and an idle user, and check a host with an empty password. The output should match the old strings character for character, with "NONE" appearing where the password was empty.